On a shared machine, another account's processes get the same group ids and names as the user's. Another account's python3 ends up in "exec:python3" and cannot be told apart from the user's own. The same program run by two accounts is merged into one group. Worse, a process of someone else's that sets its argv[0] to the user's program path or to an OS path can land in the user's group or in the OS group. Each group should hold only one account's processes. Another account's groups should say whose they are, for example "python3 (alice)" or "(uid 502)" when the account has no name. The user's own group ids should stay as they are.

Today build_groups gives a group id from the program alone. That is the exec path, the readable program taken from the command line, or the app bundle's id. Ownership only matters for the system group and for canQuit. So the grouping tests for another account's job expect "exec:python3" with the name "python3". The unread cron case, whose command line starts with /usr/sbin/cron, is even expected to fall into "system" with the Finder icon. The argv[0] of a process whose path cannot be read is whatever its owner chose. Trusting an OS path in it to mean "the OS's" lets another account hide work in the OS group, and a spoofed path to the user's program merges into the user's group, which can quit.

My plan is to keep the user's ids untouched, since they key stored usage. I will prefix another account's ids with "user:<uid>:". I pick the uid over the account name because it survives a rename and needs no lookup. The shown name gets " (account)" from facts.account_name, or " (uid N)" when there is no entry. "Another account" means not own_uid, not root, and at or above first_human_uid. Root and uid 499 therefore still go to "system", which the existing cases keep checking. I will also stop own_descendants from pulling in children with a different uid, so a helper run by someone else cannot join the user's group.

The alternative is to add an owner field and keep ids shared. I reject it: the grouping and group_processes calls, and refusals, all look groups up by id. Keeping ids apart is what actually keeps the process sets apart.

Several edge cases need care. An unread process with no readable program but with a name must still go into a group of its own account. The app-scope case matters too: another account's Firefox, under the same desktop file, must get "user:1001:/usr/share/applications/firefox.desktop", keep kind app, show "Firefox (other)", and be unable to quit. The user's own unread process that names /usr/sbin/x stays "exec:/usr/sbin/x". That is the user's own claim, and the id does not change for it.

Other tests move with this. The Linux control-group fixture expects ids under "user:1002:" and the name "python3 (alice)" after it sets account_name. The shared-machine harness test expects the new id and name, and the refusal text built from that name. In the rate-summing test, the "another user's process" case used to change only the second process's uid. That now splits the group, so every process in it has to be another user's for canQuit to still come out false. One existing ownership case, uid 502 at /opt/x, becomes "user:502:exec:/opt/x".

A new test should run sleep as the user, as two other accounts and as a uid with no account entry. It should add python3 for the user and for two accounts, and two spoofers from one account: one claiming the user's sleep path, one claiming /usr/sbin/anything. For each group it checks the exact sorted pids, processCount, name, canQuit, and that ioUnmeasured equals the count for the unread groups. The spoofer with the user's path must sit with that account's sleep, and the one with the OS path in its own group. The total group count must match, so that nothing slipped into the OS's group. The file needs <algorithm> for the sort.